When the combo ranges are refreshed, for example after CheckBox38 is clicked, the topic tree should go back to its first node so the first page shows again. Today this is only noted in a comment and never happens. The tree and the visible page then drift apart.

Right now CheckBox38Click only calls changeComboRanges. The comment above that call says the first page is shown first, with the tree selecting node 0, "once the tree exists". Nothing does it, though. changeComboRanges reads ComboBox22, ComboBox23 and ComboBox60 and rebuilds the ranges, but it leaves TreeView1's selection where it was. The main window view now builds a real tree and page control and binds them to the form. So there is now a tree that can select its first root, and the comment can become code.

I'll put the selection at the top of changeComboRanges rather than in the click handler. That way every caller of the range refresh gets the same reset, not just CheckBox38. SetSelected takes the first entry of Roots(), and I guard it with a check that Roots() is not empty. That covers a form whose tree has no nodes yet, where front() would be invalid. Whether selecting a node also switches PageControl1 to the matching page depends on how the tree's selection is wired elsewhere, so I still need to check that. A test should call CheckBox38Click with some other node selected. It should then expect TreeView1.Selected() to be the first root and, if selection drives the pages, expect the first page to be active. It should also check that calling it with an empty tree does nothing harmful.